The test for the chime the build makes spends too many lines on its range checks. Its duration and loudness are each checked by a pair of separate bound checks, and the peak comes from a hand-written loop. Its header comment and vector comparison are wrapped at a narrower width than the test files now use. I want these checks to read as a single "within range" test each. Each should report the measured seconds or peak when it fails. The file should follow the wider line length used across the tests, without weakening any existing check.

Today the chime test reads the WAV header and collects the 16-bit samples. It then checks the length in seconds with an EXPECT_GE and an EXPECT_LE against 0.15 and 0.3. It finds the peak with a loop that keeps std::max of each sample's absolute value. It requires that peak to be above 32767/5 and below 32767*9/10. Separately, it requires the first and last samples to be under 328. The header comment and the vector of header fields are broken across two lines each, which the rest of the test sources are dropping in favour of longer lines.

I'll compute the duration once as a named value. Then a single EXPECT_TRUE can state both bounds, with the value streamed into the failure message, so a failure still shows the number. For the peak, std::ranges::max with an absolute-value projection replaces the loop. That needs <algorithm> included explicitly rather than relying on it arriving through another header. The catch is that the projection only chooses the element; it returns the sample itself, which may be negative. So the range check has to take std::abs of the result. Comparing the raw value would reject a chime whose loudest sample is a trough.

The bounds themselves stay exactly as they are: strictly greater than 32767/5, strictly less than 32767*9/10, and 0.15 to 0.3 seconds inclusive. The RIFF/fmt/data tag check, the header field comparison and the edge-sample limit keep their meaning, and only the header field comparison changes wrapping. The test should keep pinning down the full header layout, the duration window, the loudness window and the quiet start and end. The other test files are getting the same line-length treatment, so this one should match them.